Neighbours whose names agree in their first 8 characters, such as longname1 and longname2, end up in the same spool directory. Today nothing warns an administrator that this is happening. Their queues can be kept apart, but old work, the directory lock and the failed-work file stay common to them. When the host table loads, the administrator should be told which systems share a directory, so that they can rename them.

Loading the host table reads the systems and routing files, sorts the table, marks it loaded and sets the local domain. At no point does it look at how names map to spool directories. A directory is named after the first 8 characters of a neighbour's name, so two real hosts that agree in that prefix collide without anyone noticing. Work file names are moving to carry the whole name for such hosts, which keeps their queues apart. The lock, old work and the failed-work file stay shared, though, so a warning is still worth giving.

I'll add a pass after setlocaldomain() that groups real hosts, meaning status >= HOST_KNOWN and not the '*' entry, by name.substr(0, 8). For every group of two or more it logs one level-1 message listing the names and the directory. It uses a std::map, so groups come out in a stable order. Names shorter than 8 characters just use the whole name as the key, which is right because that is their directory. The per-name check, sharingworkdir, walks the same condition, so the two agree. A test should pin that sharing hosts each appear in exactly one warning, and that unique prefixes produce none.